When a plan is closed or swapped out of the elements frame, any formula lines the user typed but never applied are silently lost. Closing the document should keep that work by applying it. The document should also count as modified while unapplied formula text exists, so the user is asked to save.

At the moment DetachModel unbinds FPlan and clears the plan from famPlanElementLists without looking at the formula editor. Typed lines exist only in the editor until actFormulasApplyExecute runs, so they vanish when the plan is detached. I add CommitPendingEdits on the frame. It returns true straight away when there is no plan or when EditorLines already equals the plan's formula lines. Otherwise it asks the lists frame to commit, then shows the formula status and repaints the way Apply does. DetachModel calls it before it unbinds. A refused formula set gives false, and a caller such as a close path can act on that. Detach does not need the result.

The lists frame gets CommitPendingFormulas. It runs FormulasApply and reports success only if the editor text then matches the plan's formulas. FormulasChanged now marks the plan modified when the text differs, so a save prompt appears. Tests should cover detaching with unapplied valid text, detaching with rejected text, and editor text that already matches, where nothing is repainted or reported.